When a plug-in loaded by the command-line tool ends the process itself, for example by calling exit during a measurement, the tool can look as though it ended normally. Any process end before main returns its status should count as a failure, so that callers can trust the exit status.

Today main sets up the standard descriptors, runs the command, closes the opened chains, and returns status. Nothing notices if a plug-in's code ends the process partway through. The exit status then comes from whatever the plug-in passed, so a run that never finished can still report success. I want a guard armed early in main, right after openClosedStandardDescriptors so it starts before any plug-in can be loaded. I also want a matching call that marks the normal end, placed after closeOpenedChains and just before the status is returned. Any end between those two points then counts as a failure. I put these in a new ProcessEnd header with guardProcessEnd and endNormally in kelvo::cli.

I mark the end after closeOpenedChains rather than before it. A plug-in's teardown code can also end the process, and that should still be caught. How the guard turns an early end into a failing status belongs to the new ProcessEnd implementation and still needs a look there. It probably uses an exit hook that overrides the code. The normal path, where endNormally is called and status is returned, must keep its status unchanged. A test should load a plug-in that calls exit(0) during a command and expect a non-zero status. It should also run a normal command and check that the usual status is returned.